Stream resizing goes through a private helper that has an option to leave the bytes past the old end unfilled. Only `SetSize` uses the helper, and it always wants zeros, so the option is dead. It also invites a future caller to expose uninitialized arena bytes. I want `SetSize` to keep its current behaviour: grown streams read back as zeros. The dead option should go, so this guarantee is obvious from the code.

Today `stream_object::resize` checks the size against `max_stream_size(*doc_)` and returns `STG_E_MEDIUMFULL` if it is over. It then grows the node's data with either `resize` (zero-filling) or `overwrite` (no fill), depending on `zero_fill`. After that it sets `size`, marks the node `data_state::owned` and sets `doc_->dirty`. The header comment says callers may skip zeroing only if they fill the bytes at once. `SetSize` is the only caller I find, and it takes the default of true. `Write` would have been the natural user of the no-fill path, but its body does not call `resize`, so that branch never runs. I could keep the helper and just drop the flag. But with a single caller, a private member adds nothing. Inlining makes the zero-fill promise visible where the COM method is. I'll drop the declaration and its comment from the class too.

The behaviour has to stay the same: the max-size check happens before any allocation, shrinking still truncates, and growing fills with zeros. A test should grow a stream past its old end and read the new range back as all zeros. It should also set a size one past `max_stream_size` and expect `STG_E_MEDIUMFULL`, with the size and the dirty flag left unchanged. While I'm at it, I'll make the arena's poison/unpoison stubs simpler to read, without changing what they do.